While playback follows the cursor, the score view scrolls sideways by moving the content component on every step. On X11 each move makes a round trip to the server to ask whether the window is minimised, so following the cursor is costly. The view should follow the cursor smoothly without moving the content on every step.

Right now the content component, Score_Viewport_cpt, owns a VisiblePartCache only through setCachedComponentImage, so it has no handle on it. Every follow step calls the viewport's setViewPosition, which moves the content and triggers that X11 query. My plan is to let the cache draw the content shifted by a lead of some pixels while the component stays put. For that the content needs its own pointer to the cache, since JUCE owns the image, and it needs viewLead and setViewLead so Score_cpt can read and set the lead. Score_cpt's shownViewX then adds the lead to the viewport's position.

The lead must never outlive a real move. Any move of the component should clear it, so I override moved() and reset the lead there. That covers setViewPosition from the viewport's own scrollbar, while scrollToStart, scrollToEnd and setViewX go through moveView, which clears the lead itself before calling setViewPosition. A test should check that moving the content brings viewLead back to zero, and that shownViewX equals the viewport's position plus the lead.